The measuring window has no line style controls and no rubber band. The line width box and the colour button do nothing, and while a tool waits for its next point, no inverted line follows the pointer from the anchor. Users need both to see and style their measurements. A reset should also restore width 3, black, and blank results labels.

Today the class handles tool selection, dispatch, straight-line tools and the results panel. It has a mouse-down handler for Picture2, but nothing reacts to pointer moves beyond the pan, and nothing handles the width box or the colour button. I give the rubber band its own entry point, called from Picture2's move event after the pan. It draws inverted from the anchor to the pointer, so drawing it twice erases it. A static predicate over the state code decides which states wait for a further point. That keeps the check testable apart from any drawing. The width box needs Click, Change and GotFocus handlers, because typed and picked values arrive through different events.

I put the style code in its own implementation file, LineStyle.cpp, and add it to the header's list of files. That keeps the tool files focused. The reset of width 3, black and blank labels becomes one shared step, so the place that starts a fresh picture probably can call it. Tests should pin down which state codes count as band states, that a move outside those states draws nothing, and the exact values after the reset.